Sources with several audio tracks, such as films with dubs or commentary, cannot be converted on any track but the engine's default, which is the longest. A batch needs to pick the track a file converts with, either a stated track per file or a setting that applies to the whole batch. That setting should also be able to give every track an output file of its own. Output names should be able to carry the track's number and language so the files do not collide. A file that lacks the requested track should be skipped with a reason rather than converted wrongly.

Right now BuildRow decides the destination before it opens the file, with a stat and no probe. It waits for the probe only when the name is built from tags that have not been read yet (tagsFirst). After the probe it fills TOutputOptions and queues a single output per row. ChooseDestination plans the name from record.NameTags and hands it to ChooseOutput. Nothing in this path looks at how many audio tracks a file has, and output.AudioStream is never set, so the engine keeps its own choice.

The need comes from the track rule. I read it from Settings into TStartContext::TrackRule at Begin, next to Naming. For each row, ChooseTracks turns that rule, together with the row's own record.AudioTrack and probe.AudioTracks(), into a TTrackPick. If the pick has an error, the row is skipped with that text right after the probe. When a track is picked and the file has more than one, I set output.AudioStream to the first picked track's StreamIndex. With a single-track file I leave the engine alone.

Naming is where the ordering matters. The destination cannot be chosen before the probe in two cases: the rule is "all tracks" and the row names no track (AudioTrack < 1), or the Tags template uses the track fields (TemplateNamesTracks). I add a tracksFirst flag that defers ChooseDestination the same way tagsFirst does. I prefer one more deferral condition over a second probe or guessing the track count. When the pick is a single output, ChooseDestination takes the chosen track. WithTrackFields then fills tracknumber and tracklang into a copy of the tags, so record.NameTags itself stays untouched.

When each track gets a file of its own, the names have to differ. If the template already names the track, it differs by itself. Otherwise I give ChooseOutput a tail, TrackNameTail, and only in that case, so a template that names tracks doesn't get the track twice. The tail has to go after any number the "exists" rule adds and before the extension. So ChooseOutput tries every candidate without the tail and then appends it, and it reserves the tailed name. The extra outputs come from a new ChooseTrackOutputs, which calls ChooseDestination once per track. I add an optional Passed pointer there, so that an output the rule passes over only reports its reason and does not pass the whole row. The row is passed only if every output was passed over. The extra outputs go into a vector of TFFConverter::TMoreOutput. QueueTask then takes that vector, and the SetOutputFile path adds each extra output after the main one and stops at the first one that fails. Because of this the header now needs the full FFConverter and TrackChoice includes in place of forward declarations.

Edge cases: a file without audio gives an empty pick.Tracks, and then no track pointer goes to ChooseDestination. A row whose stated track is missing fails at ChooseTracks and is skipped, not converted on the default. The numbered search has to keep counting past names that only clash once the tail is added. Reserved names stop two tracks of one batch from landing on the same file.

Tests should cover these points. A tail lands before the extension and after the number, including for dotless names and names that start with a dot. A Tags template with {tracknumber} produces no tail. The rule "all tracks" on a three-track file queues three outputs with distinct names, and a track the file lacks gives a skipped row carrying the pick's error. Under a skip rule, one existing track output still lets the other tracks convert, while all of them existing passes the row.